The string grid control has no way for the user to resize columns. Column widths can only be set in code, so a header or cell text that doesn't fit stays cut off, and users who are used to dragging column borders in the header can't do it here. I want grids that opt in to get this behaviour. Hovering over a column border in the fixed (header) rows should show the horizontal sizing cursor. Dragging that border with the left mouse button should change the column's width live. Hidden zero-width columns must stay hidden, and grids that don't opt in should behave exactly as they do today.

Right now TStringGrid only handles mouse presses and double clicks. mousePressEvent sets focus, maps the point to a cell with MouseToCell, and moves the current cell. There is no move or release handling. Mouse tracking is also off, so the viewport never receives moves unless a button is held, which means a hover cursor is impossible. Column sizing has to be opt-in, so I'm adding a new grid option bit next to goEditing, goRangeSelect and goDrawFocusSelected. SetOptions will turn viewport mouse tracking on only when that bit is set. Grids without the bit pay nothing extra.

Hit-testing goes in one helper, SizingColumnAt. Both the hover cursor and the press handler need the same answer, so it lives in one place. The helper returns -1 unless the option is on and the point is in a fixed row. It checks the cell under the pointer and the one to its left, so a border counts from either side. It compares the pointer's x against each cell's right edge plus one, within 3 pixels, using CellRect so scrolling is already accounted for. Columns with width 0 are skipped, because otherwise a drag could reopen a deliberately hidden column. An empty rect is skipped as well.

On a left-button press over a border, I record the column, the starting x and the starting width, and return before any cell selection happens. mouseMoveEvent then sets the width to the start width plus the x delta, clamped to at least 4, through SetColWidths, which probably already repaints and updates the scroll range; that's worth confirming. When not dragging, the move handler sets the split or arrow cursor. Release clears the drag state. Tests should cover the following. A press on a header border followed by a move changes the width. The width never goes below 4. A zero-width column never becomes a sizing target. A press in a non-fixed row still selects a cell. Without the option, nothing changes.